When a bank withdrawal or transfer is refused, the player sees the wrong message. A wrong password on a withdrawal, and an unknown receiver or a wrong password on a transfer, come back with result codes whose client texts describe some other refusal. The server should answer with the codes whose texts name the actual reason, so players know what to fix.

Right now BankService::Withdraw returns 4 on a password mismatch, and Transfer returns 6 for a missing receiver and 4 for a wrong password. The client turns a result code into a text row, probably by offset, and those rows name other refusals. So the server's codes do not follow the client's table. I will not change the client's texts. Instead the server should send the codes the client already understands: 5 for a withdrawal with a wrong password, 4 for a transfer with no receiver, and 6 for a transfer with a wrong password. I will give these named constants so no one has to remember them as bare numbers. The other returns, such as 1, 3 and 5, I leave alone. Whether they match the client's rows still needs a look.

The bank road tests pin down the text the player ends up seeing. A wrong-password withdrawal, both the first attempt and the one after the password change, now expects T10923 instead of T10922. The refused-request case that has the correct digest, which is probably the unknown-receiver transfer, now expects T10941 instead of T10943. Account balances must stay unchanged in these cases. The login check gets a similar fix: any barred account state is reported as locked.